FELMO on Linux decides where to keep its settings and output only by asking whether it may write to the executable's folder. Run by root from /usr/bin, it writes Settings.ini and its output beside the binary. In a writable folder that belongs to someone else, it takes that folder over. An installed FELMO that falls back to ~/.config/felmo/ also builds its drawings in a hidden folder. The wanted behaviour is this. A real portable copy keeps its files beside itself. An installed program keeps settings per user and puts output in a "FELMO" folder inside the user's documents folder.

Today `programDirectoryFor` accepts the executable's folder as soon as `access(W_OK)` succeeds. Otherwise it builds the per-user folder from `XDG_CONFIG_HOME` and `HOME`, falling back to the passwd entry, and creates it. The session then takes the default output folder as `defaultOutputFolder(programDirectory_)`, and the same value is used again when `RoadDirFiles` is empty. Writability alone is the wrong question. Root can write to /usr/local/bin, and a group-writable shared folder passes too. In both cases FELMO settles beside an install that is not the user's. And when the fallback applies, output ends up under ~/.config, where nobody looks for drawings.

I want the decision to rest on explicit facts about the folder. Those facts are: writable, owned by the user, and already holding the user's Settings.ini. Each goes in a small struct, and a pure function decides from them, the folder, and whether we run as root. The file-system reading stays in a separate `programFolderFactsOf`, so the rule can be tested across a table without touching real /usr.

The rule itself: an empty or unwritable folder is never portable. An owned folder outside the system folders is portable. An existing Settings.ini of the user's keeps a folder portable, even one that is not owned or sits under /opt, so that earlier copies keep working. The exception is root in a system folder, which is never portable. The system folders are /usr, /opt and the root-level bin, sbin and lib variants. The path is normalised lexically before matching, so "/usr/../home/a" is not one of them. The match must end at a path boundary, so "/usrlocal" and "/optional" stay outside.

`programLocationFor` returns the directory together with a portable flag. The session records `installed_` from that flag and computes one `defaultOutputFolder_`. For an installed program that is "FELMO" inside the documents folder. That single value then serves both open and the empty-`RoadDirFiles` fallback, so the two cannot drift apart. `programDirectoryFor` probably remains as a thin wrapper for existing callers.

Finding the documents folder should follow `xdg-user-dir DOCUMENTS`. I read `XDG_DOCUMENTS_DIR` from user-dirs.dirs, which lives in `XDG_CONFIG_HOME`, or ~/.config if that is unset. The value may be a double-quoted word with backslash escapes, or a bare word. I expand a leading "$HOME" only at a boundary, so "$HOMEX" is rejected. Anything that is not absolute after expansion is ignored, as is an unterminated quote. The last assignment wins and trailing slashes are trimmed. If the file gives nothing, an absolute environment variable is used; if that also fails, the fallback is HOME/Documents. CRLF line endings need handling, and so does a Cyrillic folder name. I keep the parsing pure, taking the text, the environment value and home, and wrap it in `currentDocumentsFolder` for the real run.

The tests should pin several things down. First, the system-folder table, including the boundary and normalisation cases. Second, the portable table, covering root, the shared-settings cases and the empty folder. Third, the facts read from a temporary folder, with and without Settings.ini, plus a missing subfolder. Fourth, that /usr/bin leads to a created `XDG_CONFIG_HOME/felmo/` while a temporary folder stays portable. Fifth, the documents parser cases and `installedOutputFolder` appending "/FELMO". Last, an end-to-end read of user-dirs.dirs under a redirected HOME, including that moving `XDG_CONFIG_HOME` elsewhere drops back to Documents. For these I need a scoped environment helper that sets and unsets variables and restores them afterwards.